When a run reads an input that is a FIFO or a pipe whose writer never sends anything, Ctrl+C does nothing: the read keeps blocking, so the run never ends or cleans up. Pressing Ctrl+C, or closing the console, should make a read that is waiting on a stream give up so the run can finish.

Right now the console handler on Windows and the signal handler elsewhere only set gRequested. Code that polls that flag between steps sees it, but a read blocked on a stream never gets back to the poll. The reading layer in base/Platform is getting a lock-free flag that a waiting stream read checks in short steps. So each handler also has to call RequestReadCancel next to gRequested.store(true). Doing that from a signal handler is fine because the flag is a relaxed atomic that is asserted to be always lock-free. The TCancelSignals constructor resets gDeferred and gRequested for a new run, so it should also call ClearReadCancel. Otherwise a cancel left over from an earlier run would make the first stream read of the next run throw TReadCancelled right away.

Some edge cases. The handler's second-press path still exits at once, before the flag is set, which is fine. On Windows, according to the platform header, a wait for a pipe still ends only when the pipe does; the cancel is checked before each stream read, not during it. A test should open a FIFO with no writer, deliver SIGINT, and expect the read to throw TReadCancelled. It should then construct a fresh TCancelSignals and check that a read goes through normally again.